Saving a recorded movie to a folder on another disk goes wrong when the save fails. The error message blames a "cross-device link" instead of the real cause, such as no permission or a full disk. A partial file may be left at the destination. The result window keeps showing a progress bar and time estimate for a write that is already over.

When such a save fails, the message should give the system's real reason and nothing should be left at the destination. The recorded movie should be kept, the window's progress should go back to how it was before Save, and the next Save should copy the kept movie whole without encoding it again.

When a save fails, the exporter keeps the written movie in the support folder as a "Recorded Movie *.mov" file, and a later SaveMovieTo moves that file. Within one file system this is a rename. To another file system the rename probably fails with EXDEV, and the exporter then has to copy. The reported symptom suggests that the error text still comes from that first rename rather than from the copy that actually failed. The exporter's fallback path needs a careful read. It has to capture errno from the open or write that failed, remove any partial destination file, and leave the kept movie in place. I have not written that part yet, so the test has to say exactly what I expect.

The result window is simpler. In wMovieDisplay::PushButton4_Action the exporter reports progress into ProgressBar1 and StaticText1 while it writes. When SaveMovieTo returns false, the window re-enables its buttons and shows the message, but the bar and estimate stay at wherever the failed write left them. I will record the bar's minimum, maximum and value and the estimate text before disabling the buttons. If the save fails, I will restore them before MessageBoxes::Show. Restoring the earlier state is better than resetting to zero, because the window may already show an estimate from before the save, and that is the right thing to show again.

The exporter test needs a real second file system. /dev/shm usually is one. I will compare st_dev of the support folder and a temporary directory there, and skip the test when they match, because an EXDEV path cannot be exercised otherwise. I will also assert that /sys has a different device than the support folder.

The first failure case saves to /sys, where nobody, root included, may create a file, so the expected reason is EACCES. For the second case, FileSizeLimit with 1000 bytes is in force only while SaveMovieTo runs, so the copy into /dev/shm hits EFBIG. The kept movie must be larger than 1000 bytes for the disk to fill part-way, and the test asserts that explicitly.

After each failure the test checks several things. The error contains the strerror text in parentheses and does not contain EXDEV's text. The temporary directory in /dev/shm is empty, hidden entries included. Exactly one kept movie remains, and it probes at 15 frames. Then a save with no limit must succeed and produce 15 frames at the destination. The kept file must be gone, and "recMovie::ProcessFrames()" must appear in the log only once, which shows the movie was copied and not encoded again.

I will add matching tests for the window and for the full program. The window test clicks Save under the same two failures. It checks that exactly one message appears, with the right reason and without EXDEV's text, and that no file exists at the save path. It also checks that the page stays at index 0, the bar's range and value and the estimate are unchanged, and the estimate is still visible. Then it checks that Save is enabled again and that a second Save to a good path lands on page 1 with all frames. The full-program test does the same from outside, setting the running program's file-size limit with prlimit to act as a disk that fills up and then gets room again.